Wispwood's startup and shutdown don't yet prepare the shared GUI pieces that the new screens rely on. Today there is no screen layout loaded, the widgets' shared pictures and sounds are missing, the game's own pointer is not drawn, and high scores are never written back on exit. Startup should set these up, shutdown should save scores, and a reset should clear them all.

Today StartUp seeds the random generator, sets the title, makes sure the saves directory exists and loads the screen assets ending with Loading::Load(). ShutDown saves profiles and settings before EndProgram. ResetStartUp clears piece images, definitions and predefined levels. Nothing touches layout, GUI resources, the pointer or high scores. Widgets such as the new text box and the other gadgets depend on shared fonts, pictures and sounds, and they expect positions from a layout resource. So I load MainLayout from "media\\res.dat" early, at step 12. It has to come before any screen places its gadgets. A missing file is allowed and probably just leaves gadgets at the positions their screens give them. I'd still check that LayoutResource::Create copes with that and doesn't fail.

At the end of StartUp, after the screens have loaded, I call LoadGuiResources and InstallGamePointer, so from then on the scene loop draws the game's pointer. In ShutDown I call SaveHighScores after the settings. It should write only a table that was actually loaded, so a failed or skipped load never overwrites the file with an empty one. ResetStartUp gains matching resets for the layout, GUI resources, pointer and high scores, so a restart gets fresh state. A test should cover a few things. Startup without res.dat should still succeed. Shutdown without a loaded score table should write nothing. After a reset, every one of these globals should be cleared.